Selecting a whole large model in one change is slow. Building the card set manager's identifier index costs a lot. After a worker-thread commit, the main thread's waiting readers still have to sort the card list themselves. Large selections should commit quickly, and readers should get an already ordered list.

Today cardIdentifierNumberIndexSet_ is a std::set<quint64>, so filling it with every card of a big model means one ordered-tree insert per identifier. I want to make it a hashed std::unordered_set and reserve capacity up front in _setCardArrayOrCardSet, together with cardSet_ and cardArray_. The catch is revalidateByIdentifier. It walks the index and relies on identifier order, which is also the fallback order for members that the sort context lacks. So I copy the identifiers into a vector, sort it, walk that, and erase stale identifiers by value instead of through the iterator.

In commitByOtherThread I also want the worker to sort before it publishes committedState, because the main thread's readers are kept waiting anyway. The sort only runs when !isCardArraySorted_ and validness_.word() is zero. sortCardArray reads liveChangeContext().sortContext, but here the sort has to use the prepared context. So I split the body into sortCardArrayInContext(sortContext) and keep sortCardArray as a wrapper. Tests should check that revalidation keeps identifier order for members missing from the context, that stale identifiers get dropped, and that a list committed by the worker already comes out in context order.